The client's task window reads whether one of the seat's tasks is running from the snapshot it receives. The local demo table never sets that field, so the window always shows no running task. Snapshots should report it correctly, both at the local loopback table and at the engine table.

The engine builds the scene snapshot (StatusFree, StatusScore, StatusPlay) and knows nothing about tasks, so dwHasMission goes out however the engine left it. Tasks live in DemoExtras, per seat. The loopback link's SendSnapshot pushes the engine's snapshot straight into m_pending. Its existing snapshot hook runs only after queuing and can only append extra messages. It cannot change the snapshot itself. So I want a second callback on the link that receives the state and a mutable scene before it is queued. CLocalTable will wire that callback to a DemoExtras method that sets dwHasMission to 1 if any of the chair's tasks is running. EngineTable::snapshot should call the same method before it masks cards.

The marker has to be careful. It does nothing unless the chair is real and the scene size matches the struct for its state. Any other state or size is left untouched, and the field is written with memcpy at its offsetof position. The callback stays unset when there are no extras. A test should read StatusFree between games and check for 1 while the daily task runs, then 0 once it is done and the challenge was never accepted.